The grid shows no hints for its cells. When the mouse rests on a cell nothing useful appears: a cell comment stays hidden, a text clipped by a narrow column cannot be read in full, and a link inside a cell gives no clue where it points. Hovering a cell should show its comment, its text (always, or only when the text does not fit), the target of the link under the mouse, and optionally the HTML rendered rather than stripped. The hint should sit next to the cell, take the grid's hint colour, and stay fully on screen.

Today the grid has no cell-level hint handling. It does not override CMHintShow, so when the framework asks for a hint it probably gets the control's plain Hint text, the same wherever the mouse is. Comments added with AddComment and clipped cell texts have no way to reach the user by hovering.

I want the logic in one public method, CellHint, which takes a THintInfo whose CursorPos is in client coordinates and fills in HintStr, HintPos and HintColor. CMHintShow then only forwards to it. I could instead work out a hint in mouse-move handling and assign it to the Hint property, but that gives no control over where the hint appears and cannot be checked without a real message loop. A method that takes and returns a THintInfo can be driven straight from a test. The header declares HintShowCells, HintShowLargeText, HTMLHint and AnchorHint, all false by default, an OnAnchorHint event, and FHintCol/FHintRow with read accessors, probably so the grid can tell when the mouse has moved to another cell and the hint must be renewed.

The order of precedence matters. A comment wins and is placed at the cell's top-right corner, so it sits beside the cell. Cell text is shown at the top-left, over the cell, only when HintShowCells is set. Without it, a text that fits gives no hint. With HintShowLargeText, a text that does not fit is shown with its HTML tags stripped, or left as HTML when HTMLHint is on. The existing OnGridHint event gets the last word and can amend the hint for a given column and row. When the cursor lies beyond all cells, HintStr has to stay untouched rather than be cleared, because the caller may have put a default there. HintColor comes from the grid's HintColor in that case too.

Anchors need care. With AnchorHint on, the hint is the href of the anchor under the mouse, not of any anchor in the cell. Finding it means laying out the cell's HTML with the same offsets that painting uses, XYOffset included. A point far to the right of the link text must leave the hint as it was. The anchor-hint event type gives the caller a chance to rewrite the anchor string.

A hint carrying HTML also needs a window that can render it. I plan to put an HTML hint window class and a free HintWindowBounds helper in a new header. The helper takes a position, a text size and the screen size. It adds 16 pixels to the width and 4 to the height of the text size, and when the rectangle would run off the screen it shifts back so it ends 2 pixels inside the right and bottom edges. CalcHintRect measures the HTML within the given maximum width.

The tests should pin this down: the untouched hint and copied colour outside the cells, a comment's text and screen position, no hint for short text until HintShowCells is set, then the text and its top-left position, stripped versus raw HTML for a long text, the OnGridHint amendment with "(1,1)" appended, the anchor hint both off and on the link, exact HintWindowBounds rectangles in the middle and at the bottom-right corner, and a CalcHintRect result of plausible size that stays within the 300-pixel limit.